The network-receive tests set the server's PORT to 0 to mean "any free port", but that port cannot be 0, so these tests do not get a real listening port. They need a genuinely free local TCP port, picked the same way in every test that needs one.

The shared test helpers already have freeUdpPort, which binds a QUdpSocket to the local host on port 0 and returns the port it was given. The web-view test does the same thing for TCP by hand: it listens with a QTcpServer, reads serverPort, and closes it. Meanwhile, both network tests still write 0 into Key::PORT, which the server's port cannot be. I am adding a TCP twin next to freeUdpPort. It listens on the local host at port 0 and returns serverPort. The probe is released when the helper returns, so nothing is listening on that port afterwards.

The port is only free at the moment it is returned, so another process could still take it. That risk is acceptable in tests. Two calls can also return the same number, so the web-view test has to keep drawing a server port until it differs from the web port. Both tests should assert that Settings::instance().set accepts the port. That check pins down that a nonzero, valid port really got stored.